The two decimal readers, the fast one that keeps only the leading digits and the slower fallback that reads every digit, each carry their own copy of the same character-walking logic. That logic skips blanks and tabs anywhere in the number, returns a terminator past the end, and takes a leading sign. The copies are repeated again for the exponent's sign. This duplication makes the readers hard to keep in step: a fix to how blanks or signs are handled in one can silently miss the other. I want one shared way of walking the text, with reading results left exactly as they are.

Right now `read_decimal` and `read_decimal_every_digit` each open with an index `i` and a `peek` lambda. The lambda skips blanks and tabs from `i` onward and returns the character there, or '\0' past the end. After that comes the same sign block: look at the first character, note whether it is '-', step past it, peek again. Every later step in both functions is the pair "++i; c = peek();". In `read_decimal` the exponent repeats the sign block a third time to set `exponent_negative`. So the rule "blanks are ignored wherever they stand" lives in two lambdas, and the sign rule lives in three places. That is the need here: no bug, just duplication that can drift.

I plan to pull this into a small `DecimalScanner` class in the anonymous namespace, holding the string_view and the index. Its constructor skips leading blanks. `current()` returns the character at the index or '\0'. `advance()` steps one character, skips blanks, and returns the new current character, which fits the existing "step then look" pattern exactly. `take_sign()` consumes a '+' or '-' and reports whether it was '-'. The code itself suggests another option: keep the lambda and add a second helper lambda per function for the sign. That still leaves two definitions in two functions, so a class shared at namespace scope is the smaller surface.

I have to check that the skipping semantics stay the same. The old `peek` skipped blanks lazily at read time. The new scanner skips them eagerly, in the constructor and after each step. Because every old read went through `peek` right after a `++i`, the character seen at each point is the same. Past the end both give '\0'. `take_sign` on a non-sign character leaves the position alone and returns false, matching the old `if`. After it, `current()` gives what the old second `peek` gave.

The fallback reader is a special case. It appends the exponent sign to `clean`, so it needs to see the sign character itself, not just a flag. I will keep its explicit '+'/'-' check there and only swap the stepping for `advance()`. `read_decimal` only needs the boolean for the exponent, so it uses `take_sign()` followed by `current()`. The flow around the digit loops stays as it is: `mantissa_digits`, `kept`, `power`, `dropped`, `plain_whole`, the `EXPONENT_LIMIT` clamp, and the "return 0 when no mantissa digits" early exit. The comment in the fallback about strtold stopping at a bare "1E" or "1E-" still holds, because the text assembled into `clean` is unchanged.

Edge cases worth thinking about:
- Empty text and all-blank text: `current()` is '\0' and the result is 0.
- A lone sign: `take_sign` consumes it, no digits follow, and the result is 0.
- Blanks between the sign and the digits, inside the digits, around the point, and around the exponent letter and its sign: all are still skipped.
- A trailing exponent letter with nothing after it: the exponent stays 0.
- Text ending right after a sign: `advance()` must not read past the end. The bounds check in `current()` and `skip_blanks` covers this.

Tests should pin down that both readers give identical values for inputs with blanks and tabs scattered everywhere, for example " - 1 2 . 5 e + 3". They should also cover an explicit '+' on the mantissa and on the exponent, "1E" and "1E-", a lone "-", empty input, and a long mantissa whose kept digits cannot settle the value, so that `read_decimal` falls back to the every-digit path. Comparing the two functions' results against each other across such inputs would catch any drift in how the shared scanner is used.